When `scripts/play` is run with a `KESTRUNE_PORT` that another program already listens on, our server can't bind. The script should then stop with a non-zero exit status and show the server's "Couldn't bind" error. It should start no client, so nothing connects to the other program or prints a "Kestrune: " prompt, and it should leave no processes behind. That isn't pinned down today, and it matters because a client attached to a stranger's socket would confuse players.

The `Play` fixture's `start` always picks a fresh port through `freePort()` and passes it as `KESTRUNE_PORT`. A test therefore can't choose the port, and can't make the server's bind fail on purpose. I'll give `start` an optional port parameter that defaults to `freePort()`, so existing callers such as the Ctrl-C test don't change. A separate helper for the occupied-port case would duplicate the symlink, PATH and setsid setup, and a defaulted argument avoids that.

The new test opens a loopback listener with `listenLoopback(port)` and starts the real `SERVER_PROGRAM` on that same port. It waits up to 10 s for `scripts/play` to finish. It then checks that the script exited normally rather than by signal, that the code is non-zero, and that `play->errors()` contains "Couldn't bind", which shows the server's stderr is passed through. The output must contain no "Kestrune: " prompt. The foreign socket must not become readable within 500 ms, meaning no client connected to it. Finally, the process group must empty within 5 s, as in the Ctrl-C test. If the script itself doesn't notice the server dying before it launches clients, it will probably need a change so it checks the server's exit before starting them. That still needs a look once the test runs.